Reading T_Hist after a second load of the standard window gives an empty string, even though the history window went away with the old window and has not been loaded again. Reading it should report that there is no such control until that window is loaded.

Right now ReadControl answers "T_Hist" with c.History.T_Hist.text whatever state the history window is in. The test for a second load therefore expects an empty string, as if the text box still existed. WindowCommands::Get has the same gap. When no widget is found, it goes to ReadControl, so controls kept by the logic can still be read after their window is gone. I will make ReadControl check c.History.loaded and return nullopt when the window is not loaded. In Get, I will consult ReadControl only while program_.main_window() exists. With that, a closed window gives "error: no control".

I am doing this in ReadControl and not in each caller, so every reader sees the same answer. The declaration's comment needs updating to say "T_Hist" can be read only while the history window is loaded. The test should read the control directly and expect nullopt after the second load. The other fields there still expect their fresh values.